Window1 carries a long list of public accessor methods, one per control (Line1, ListBox1, hScrollBar, WordCanvas, WindowSplitter1 and many more), plus member pointers and forward declarations for every control type. The class's real job, showing a puzzle document and handling its events, gets lost among them. Building and holding the controls should live apart from the window's behaviour. Handlers should reach controls directly, and the accessor surface should go. Tests still need to reach individual controls such as the scroll bars and the canvas, so some way to get at them has to remain.

Today the resize and splitter code reaches every control through an accessor call. Event_Resized reads contents()->width() minus WindowSplitter1()->minimumAfter() to find the highest place the splitter may sit. If the splitter is right of that, it moves it there and calls theSplitterMoved with the difference. theSplitterMoved shifts Line1's X1 and both of Line2's x coordinates by dx, widens ListBox1, and moves the left edges of WordCanvas and hScrollBar. handleResize sets the scroll maxima clamped at zero and stretches the lines to the canvas. It then repaints the bands below and right of the canvas. None of that logic is wrong. The problem is only where the controls live.

The header mixes two roles. It builds about thirty controls and exposes each one, and it also acts as a document window. I'm moving construction and ownership into a separate form object that the window holds as ui_. Handlers will read plain members like ui_.WordCanvas, ui_.hScrollBar and ui_.content instead of calling getters. The grouped controls, dirCheck(i) and CBLength1(i), had bounds-checked accessors in Window1 that returned null outside the group. Those move onto the form, so ui_.dirCheck(i) keeps the same behaviour. That lets me delete the Window1 accessor definitions, the std::array include and most of the control forward declarations. Keeping a thin accessor per control that forwards to ui_ would change less, but it keeps exactly the surface I want gone. A single form() accessor for tests is enough.

In this file the change is mechanical. Each accessor becomes the ui_ member, contents() becomes ui_.content, and the long Line2 setPoints call gets rewrapped. The arithmetic has to stay identical. The splitter is clamped only when highest < left, dx is highest - left, and both scroll maxima keep their std::max(0, …) so a canvas bigger than the picture never pulls the minimum negative. The early return after theSplitterMoved must stay, since that call already runs handleResize.

The same substitution has to happen elsewhere. That covers Event_Open's scroll setup, setDocument, documentChanged, showDocument and showOptions, plus drawSettings and applyScrollRanges. The header comment about construction order needs rewording. The form creates, registers and configures the controls, and the window connects handlers only afterwards, so initial settings still run no handler. I'll need to check that the form really finishes before any connect call.

For tests, the existing wheel test should reach the scroll bars and canvas through w->form() and still pass unchanged in substance. A wheel notch towards the user should advance the vertical bar by wheelScrollLines times GSIZE, and half a notch back should halve it. A resize test worth pinning down is that shrinking the window below the splitter's minimumAfter moves the splitter left. The list box and lines should follow by the same dx.